Board cells currently record their state as a display colour (back, with White, Pink and Yellow). That ties game logic and tests to how a cell is painted. A cell should instead record what state it is in, which is unmarked, marked or part of a combination. Drawing should turn that state into a colour, so the game state does not depend on presentation.

Right now a BoardCell keeps its status in the back field as a StateColour. Code that asks whether a cell is marked compares against StateColour::White, and the renderer-facing checks use ToRgb(c.back). So a cell's meaning lives in its colour. The accessibility text even maps White, Pink and Yellow back to "non segnato", "segnato" and "combinazione". I want the stored value to be the meaning: a CellState field named state with Unmarked, Marked and InCombination. The colour then comes from a separate CellColour(state) mapping. I am not keeping the colour and just renaming the values, because the window colour is a separate setting, and a palette should not change game state.

In this test, MakeBoards must still leave every cell of boards 1 to 3 Unmarked after a cell was set to Marked. Every test that reads or writes back has to switch over: the keyboard tests, accessibility, announcer, and the referee and mirror checks in the monkey test. The pixel checks should compare against CellColour(state), so they still pin down that marked cells paint as before. In the file round-trip check, windowColour is also compared as windowColourNumber. I still need to look at how that setting is stored.